The port settings window has three problems. Opening it while it is already open creates a second window, and that one finds the port still held by the first. Dragging the baud-rate slider applies every rate it passes over, which reopens the port each time and can show a message for each refused rate. When a setting is refused and the port gets disabled, the enable checkbox stays ticked. The fix should keep one window only, apply just the rate the drag ends on, and keep the checkbox in step with the port.

At present ShowCentredOn always builds a new frmPortForm, marks it WA_DeleteOnClose, centres it over the given widget and shows it. Calling it again gives a second form that tries to open a port the first still holds. I'll keep a static QPointer to the form that is showing. It clears itself when the form closes and is deleted, so the next call builds a fresh form. While one exists I reuse it: centre it again, show it, and raise it so it comes to the front. I prefer this to refusing the call or returning null, because the caller still gets a usable form.

The slider applies each valueChanged, and each one reopens the port. Turning off tracking on SPBaud means the value, and so the apply, only happens when the drag is released. Keyboard and page steps still apply at once. ApplyPortSettings hands off to ApplyPortSettingsTo, which disables the port when a setting is refused. It does not untick P_OnOff, so I untick it there on failure. I need to check that setChecked(false) does not start a harmful apply through P_OnOff's handler. With the port already off, it probably does nothing.

The tests should cover three things. While the slider is held down and moved through several positions, PortBaudIndex does not change, and the final rate is applied on release. After a refused setting, the checkbox is unticked. A second ShowCentredOn call returns the same window and shows no message box.